The renderer needs to handle OBJ scene files given with `render --scene`, and a broken scene has to fail clearly. Today there are no checks for how bad scene input is reported. That covers a face line that does not parse, an `mtllib` that points at a missing material file, a file with vertices but no faces, a face index past the vertex count, and a scene path that does not exist. Each should exit with status 1 and an error naming the file and, where it applies, the line. The bundled demo table scene should still render.

The command-line tests cover rendering and bad lens input. For example, an oversized resolution is refused with a report of the memory it needs. Nothing yet covers the new `--scene` option. The scene loader is probably built on an OBJ parser whose messages look like "Failed parse `f' line" and "Material file [ missing.mtl ] not found". I want those messages to reach the user with the file name and line number in front, as in "malformed.obj:4:". Some cases the parser accepts must still be rejected by the renderer: a scene with no faces, and a face that refers to vertex 7 when only 3 exist. A missing path should say "cannot open scene file" with the quoted path, and should not leave an empty scene.

I'll add one table-driven test in the bad-input group rather than one test per case. Each case writes a tiny OBJ with WriteTestFile, runs `render` at 8x6 with one sample so each run stays cheap, and expects status 1 plus a substring of stderr. I check substrings rather than whole messages so the phrasing around the file name can change. For the out-of-range index I check only the tail "refers to vertex 7; the file has 3", because the prefix may depend on how indices are resolved.

The nonexistent path gets its own check. A positive check renders the demo table.obj, found relative to REALCAM_LENS_DIR, at a small size, so the error paths don't hide a loader that rejects everything. The radiance and area-light tests elsewhere cover lighting; this test covers only input handling and the exit status.